When the instance has no key pair, the metadata service answers the public-key request with a 404. Sometimes that 404 carries a body, such as a small HTML error page. The admin-account task should treat this case as "launched without a public key". It should log that, show only the username on the console, and finish successfully. Today a body on the 404 can make the task act as if a key came back. The run then fails even though nothing is wrong. A test should lock this in. The touched test files also need a formatter pass.

In `AdminAccount::Execute`, once the name and password are settled, the task fetches `kPublicKeyMetadataPath` through `util.Imds->GetMetaData` and gets back an `imds::TextReply`. The next step is the `key.Err` check, followed by handling of the returned text. The existing static-password test already covers the no-key-pair path, where the task logs "The instance was launched without a public key. Unable to encrypt the password." and prints only "Username: Talvern". That path is probably reached through an error or an empty value. It is not reached by looking at the HTTP status.

A 404 from the metadata service is the real signal that no key exists. It does not always arrive empty, though. If the reply has `Value` set to an HTML page and `Resp` set to 404, the body can probably be taken for key text. It would then hit the "Failed to parse SSH public key from metadata" failure, which reports status 10. That is the wrong outcome for an instance that simply has no key pair.

My fix is to check `key.Resp` first and ask whether its `StatusCode` is 404. If it is, the task logs the same no-public-key message and returns `states::Success`. The check goes before the `key.Err` branch, so a 404 means "no key pair" whether or not an error or a body comes with it. I could instead clear `Value` on a 404 inside the IMDS client. That would change the client's behaviour for every caller, though, and this task is the one that knows what a missing key means. I could also try to recognise HTML bodies, but that is fragile. The status code is the reliable signal.

Edge cases follow from this. A plain 404 with no body takes the same branch, so nothing changes for it. Other statuses and transport errors still fall through to the existing paths. The "metadata" failure case, which uses `MetaDataErrors` with "connection refused", should still report status 10 with "Username: Talvern" on the port. The "key does not parse" and "key is not RSA" cases should still fail as before, because they carry no 404. If `Resp` is absent, the branch is skipped entirely.

The test needs an IMDS fake that returns a body together with a 404. I will subclass `morvath::testing::FakeImds` inside the test and override `GetMetaData`. The override sets `Value` to an HTML "404 - Not Found" string and `Resp` to `imds::Response{404}`. I then install it as `f().util.Imds` and run with a random password type. The test should check that the run succeeds and that the info message is logged. It should also check that `PortTexts()` is exactly "Username: Talvern", which proves no encrypted password was written for a fake key.

Separately, several test files and the admin-account source have lines that the formatter wraps differently. The `using` declarations for the `morvath::testing` fakes also need to sort ahead of `::testing`. I am rerunning the formatter over this test file, the routes test, the Windows admin-password test and the source. That change is purely about layout: the table rows in `FailuresReportTheirStatusAndLeaveALoadableConfiguration` break one field per line, and long strings and calls rewrap. No expected message, status code or port text changes, so those reformatted tests should pass exactly as before.